When a script builds an output file's name at run time, the remote session has nowhere to let those files land. They come back refused, and the user only gets a notice naming the file. Users want to set, in the remote options dialog, a folder where such files may be written. The dialog should show the folder the session currently keeps, and it should apply a typed folder together with the other settings. A folder that is not beneath the current folder must be refused, and the user must be told why rather than having it silently dropped.

The options dialog today carries the server, the port, the RemoteCtrl check box and a read-only status line. Its apply() hands those to the bound connect operation, writes the resulting status word and settles the check box. showSettings() fills the fields from the queried settings. The session now keeps an output folder, and its setOutputFolder returns the folder as actually kept, clearing it when the folder is refused. Nothing in the dialog lets the user reach it. I'll add a line edit in its own group and bind it through a separate pair of callbacks, one to set and one to query. I'm keeping this apart from bind() so that the connect and query signatures, and whatever calls them, stay as they are. Until the pair is bound, the field is neither filled nor applied.

On apply, I'll run the folder step after the connection step. The connect result is written to the status line first, and the folder step may then overwrite it. I'll convert the text with latin1Text, as the server name is. Then I'll write back whatever the session kept, so the field always shows the real value. If the kept folder is empty but the user typed something, the folder was refused, and the status line says the folder is not beneath the current folder. An empty entry simply clears the folder with no message. One quirk stays: apply() returns early when no connect operation is bound, so the folder is only applied once bind() has been called too. In practice createRemote binds both.

A test should pin down four things. Typing a folder beneath the current one keeps it and shows it. Typing one outside empties the field and sets the refusal text. Typing nothing clears the folder quietly. Showing the dialog reflects queryFolder().